The text of two lines joined by one blank, used to find a phrase that runs from one line into the next, is built by hand in three places: twice in the search scan and once in the row painter. The phrase test is also written twice. Each copy does its own buffer arithmetic. We want one tested way to join two lines and one phrase test, so the search and the painter cannot drift apart.

Today `ContainsAcrossJoin` builds its window by copying the tail with `CopyText` capped at `PhraseBufferSize`, writing a blank, then copying the head with the same cap at an offset into a `2 * PhraseBufferSize` buffer. `AppendSplitFind` does the same into `JoinedTextSize` with `ScanLineSize` caps, and `MakeRowTexts` uses `memcpy`, relying on a comment that each line holds at most 99 characters. Each site is right only if its own sizes line up. None of them is cut against the size of the buffer it is actually writing into. This file and the painter also each keep a private `Contains` over `SubstringPosition`. I'll move both helpers next to `SubstringPosition` and `CopyText`. `JoinLines` writes line, blank and next, cuts everything to destinationSize - 1, always ends with a NUL and returns the length. Each caller then passes `sizeof` its own buffer. The local `Contains` copies go away.

Where the parts fit, which is the normal case, the result is unchanged. Where they would not fit, the cut now comes at the end of the joined text rather than per part. I should probably check that `reach` and `JoinedTextSize` leave room. In `AppendSplitFind` the numbered case still relies on the blank being present, so the buffer must hold at least the line plus two. A test should pin the edge cases: two empty lines give a single blank, an empty next line keeps the trailing blank, the cut can fall inside the next line, at the blank, or inside the first line, size 1 gives an empty string, and nothing is written past the buffer. It should also check that an empty pattern is never contained.